The VST3 wrapper drives the plug-in's lifecycle by hand: it creates the effect, wires up channels, sets a block size, connects the host, and runs init, activation, reset and sample-rate changes through its own sequence of calls. That sequence can drift from what the rest of the plug-in framework does, so a VST3 instance may not start, reset or change block size exactly as a VST2 one does. The VST3 build should create, open, configure and switch the effect through the framework's shared lifecycle, so the two formats behave and sound the same from the first sample.

Today `Vst3Plugin::Create` calls `descriptor.mMake()` directly. The constructor then reaches into `IEffectBase`: it sets every input and output channel connection, fixes the block size at 1024 and calls `ConnectHost(this, kAPIVST3)`. `initialize` calls `HostSpecificInit`. `setActive` calls `OnActivate` and, when switching off, `Reset`. `setupProcessing` sets the sample rate, clamps the block size to `IEffectBase::kMaxBlockSize` and resets. Every step is a separate decision made only in this wrapper. So if the shared host-side code gains a step, changes an order, or treats a reset differently, VST3 silently falls out of step. The output comparison against `Vst2Reference` is the place where that would show up.

I want the wrapper to name lifecycle events and let shared helpers do the work. Creation goes through `MakePlug(descriptor.mMake)`. Host connection becomes `Connect(this, kAPIVST3)`, which I expect to handle the channel connections and the initial block size that the constructor sets now. That needs checking before I drop those lines. Init becomes `Open()`. Activation becomes `SetActive(state != 0)`, and it must still clear the state when switched off; I keep a short comment saying so. In `setupProcessing`, `SetSampleRate` and `SetMaxBlockSize` replace the direct calls, and the clamp to `kMaxBlockSize` stays at the call site. The explicit `Reset` disappears there, so I have to confirm the helpers still reset where a rate or size change needs it. Otherwise a setup with no later `setActive` could leave stale state behind. The constructor keeps sizing its pointer arrays from `NInChannels`/`NOutChannels` and reading `GetLatency`. I call `Plug()` inline because the local reference no longer buys anything.

The calls in `initialize`, `setActive` and `setupProcessing` still go through `Enter`, so the locking Ardour relies on (the plug-in's own mutex, on its audio thread) does not change. A null result from creation still returns `nullptr`, and exceptions are still caught.

The tests should pin this down from both sides. The sample-exact comparison with VST2 should use a fresh VST3 instance and a fresh reference for each block size, precision and mode, instead of reusing one instance and stopping it. That way each run checks the full create, set up and activate path. Bus names and which parameters are stepped should come from `QuorDescriptor`, not hard-coded strings or reference word lists, so the tests check that VST3 reports what the shared descriptor says.